When a download link is followed to get a magnet, the indexer's cookies currently travel with every hop. If the indexer redirects to another host, that host receives the indexer's session cookies. Cookies should go back only to the host that set them during the walk, never to other hosts, and still never into the shared cookie store. The request should also carry no Referer, because the link's address may contain an API key. This must be done without relying on an empty-header trick.

Right now `magnet_from_download_link` keeps one `std::optional<Text>` of cookies. It hands that to each request as `send_cookies` and reads the updated value back. Every hop gets everything collected so far, whatever its host. To hide the Referer, it writes a bare "Referer:" line into `headers`. That stops `complete_headers` from adding the default line, which names the full address with the key in it. But the suppression then depends on how an empty header line is treated further down.

My fix is a jar per origin, a map from scheme, host and port to `Text`. The key has to match how the request builds its own target, so `origin_of` uses `url_host` and `url_port` and lowercases only the scheme test. That way an explicit default port and an omitted one map to the same jar, and so do "HTTPS://" and "https://". Before each hop I take a reference to that origin's jar, send it, and write back `*options.send_cookies`. Only the host that set a cookie sees it again, including when a redirect comes back to the indexer. A reference into a `std::map` stays valid across later insertions, so holding it across the request is fine.

For the Referer I use the new `no_referer` option on `HttpRequestOptions`, and drop the bare header line. The Accept line then becomes the only caller header. This does not rely on `complete_headers` separating lines with CR LF only when `headers` is already non-empty, because the Accept line leaves `headers` non-empty. Tests should cover a walk where the indexer sets a cookie and redirects to another host. That host should get neither Cookie nor Referer. A hop back to the indexer should carry its cookie again, and the store should stay untouched.